The processor benchmark measures only per-block processing. Nothing tells us what it costs a host to create and prepare one more plugin instance, and a first instance there would also include the one-off process-wide set-up, which skews the numbers. We want a per-instance creation-plus-prepare figure for the processor that matches the CLAP CreateInitActivate measurement. It should leave out first-instance set-up and teardown, and repeat enough times to give stable aggregates.

Today this benchmark registers only the interleaved processing variants (ProcessBlock, Bridge, BareAdvance, DirectCalls) and reports them as ratios against ProcessBlock. The CLAP benchmark already has CreateInitActivate. It is also gaining a warm-up instance, because the first instance pays for JUCE's and GLib's process-wide set-up, and the interesting cost is that of later instances. I want the same figure on the processor side, so I am adding CreateAndPrepare. It builds a throwaway instance with makePreparedProcessor (128) and resets it right away before the timed loop. Inside the loop it creates and prepares one instance, keeps it alive with DoNotOptimize, and destroys it between PauseTiming and ResumeTiming so destruction stays out of the measurement.

I could time creation and destruction together, which would be simpler, but the goal is the cost of bringing an instance up. Teardown may be uneven, and it would blur that. Pause and resume add overhead, but at millisecond units that hardly matters. The registration copies the CLAP one exactly: milliseconds, a fixed 100 iterations, 5 repetitions, aggregates only. That way the two figures compare and the noise stays visible. CreateAndPrepare does not belong in the RatioReporter pairs, since it is no per-block variant. I should probably check that the reporter ignores benchmarks it has no pair for. The header comment needs a line describing the new benchmark.